When a host restores a session's state on its own thread while the plug-in's timer is partway through applying a factory program, the restore can lose. The preset's value for a parameter may be set inside the plug-in after the restored value, or it may reach the host after the restored value. The host then sends the preset's value back with its next block, so Lookahead, the latency and other settings come out as the program's and not the saved session's. The restored state should win in every such interleaving: in what the rider uses and in the last value the host hears.

Today applyPreset walks the preset's values through forPresetValues. For each value it checks that programGeneration still matches the generation it started with, then calls setPlainValue. setStateInformation, under pendingLock, clears pendingProgram and bumps programGeneration, then calls parameters.replaceState outside that lock. This stops an older program from starting or carrying on after a restore. It does not cover a restore that lands after the generation check and during the setPlainValue. In that window the preset's value can be set in the plug-in, or handed to the host, after the tree's restored value, and it wins.

I don't want to hold pendingLock across setPlainValue or replaceState, because both tell the host. A listener or host callback may then call back into the plug-in. A restore fired from inside a parameter notification would deadlock on a spin lock. So I'll detect the race and repair it afterwards. The restore computes, before replaceState, the plain value the tree will give every parameter. That is the saved value, or the default converted from 0..1 when the state leaves the parameter out. It stores these by parameter index and increments a restoreCount atomic, together with the generation, under pendingLock. The timer reads restoreCount before its generation check, since a restore moves the generation first. After setting the value, if the count has moved, it sets the stored restored value again and stops the preset. That re-set itself loops while the count keeps moving, so the last value written comes from the newest restore. An index past the stored vector returns quietly.

The header needs the new member function declaration and the two members, documented as written under the pending lock. The test has to force the interleaving deterministically. It attaches a parameter listener that calls setStateInformation from inside the preset value's notification, then runs timerCallback. It should cover a state that holds Lookahead and one that omits it, where the default applies. Both the plug-in's value and the last value an AudioProcessorListener hears must equal what a plain restore produces.

The host-level test probably also needs its restore step to read the state back, so that the host's queued changes are flushed before blocks are judged.